The app can only compare two folders. Users want to check a folder against a saved checksum list, and to record and save checksums from a run. To support that, the main window needs to ask for a folder without the answer going straight into a field.

Today BrowseFolder does everything in one step. It resets the run state to idle and sets IsSrc on the dialog. It starts the browser from whatever the source or destination field holds, and on Accept it writes the chosen folder into that field through WriteChosenFolder. That suits the two Browse buttons. The new "Verify with checksum list" flow in TfrmMain is different: it asks for a list and then the folder the list describes, and it has to set checkingList_ and both fields itself. So I need the choosing step on its own, with a caller-supplied start text and the result returned instead of written.

I'll split out ChooseFolder, which returns std::optional<std::string>. It is nullopt on Cancel, and otherwise the folder with WithoutTrailingSeparator applied. BrowseFolder then becomes a thin wrapper that feeds the field text in and writes the result back. I want to check whether WriteChosenFolder also strips separators, since then a root like "/" would pass through it twice. A test should pin down that Cancel leaves the field untouched, that trailing separators are dropped but "/" is kept, and that startText, not the field text, seeds the browser.